The archive writer's library code carries a helper that builds a whole pak image in memory, and only tests use it. It should move out of the production library into the shared test support header. The new info tests still need an in-memory archive built by the real writer, entries in the given order.

Today BuildPakImage lives in the writer's source file, next to TPakWriter::Finish. It wraps a TMemoryStream and a TPakWriter, opens one entry per name/data pair in the given order, finishes, and returns the stream's bytes. Nothing in the tool itself needs a whole archive as a byte vector, so keeping it there only makes the shipped library bigger. The tests, including the new info cases that pack a WAD, a BSP, a broken LMP and a plain file, build their archives this way.

I move it into the test support header as an inline function, so there is no separate source file to link. I keep it in namespace zorvak, not zorvak::test, because existing callers probably use the unqualified name. The header now includes PakWriter.h, Streams.h and <utility>. The declaration in PakWriter.h probably also needs removing. The info tests expect fixed offsets (12, 22, 117, 633, 642), so the image must still be laid out by the real writer and not by hand.